The test that checks writers never spin or wait gives one expected outcome per fault row and applies it to every save, whether the target already exists or is being created. Saving over an existing file and creating a new one do not have to end the same way under every fault. When the private temporary file is unsupported and renames are denied, a new file should probably not appear. An I/O error looking up config.c should not stop new.c from being made. The test should state the creation outcome separately, so that these two paths are checked on their own terms.

Today each row of WritersNeverSpinOrWait holds a fault list and three numbers: written, backup and left. The loop calls the writer for /new.c, then /config.c twice, and expects row.written from all three. The final directory count is row.written + 1 + row.backup + row.left, so new.c is counted as present exactly when the existing-file saves succeed. A status of 1 means success and 0 failure. The "write:zero:0" row shows this: written is 0 and config.c still holds "old".

That tie is the problem. Saving over config.c and creating new.c can take different routes when rename fails. For an existing file there is probably a fallback that keeps the old contents in place. A file that does not exist yet has no old contents to keep. So under "tmpfile:EOPNOTSUPP:0,renameat:EPERM:0,unlinkat:EPERM:0" I expect the save to config.c to succeed and the creation of new.c to fail. The temporary file still stays, so left remains 1. The EIO row has the opposite issue: its fault list injected EIO for both config.c and new.c, so both writes failed together. That hid whether a lookup error on one name leaks into work on another.

I add a column, created, for the exit status of making a new file, and give every row a value. For most rows it matches written. The tmpfile-and-EPERM row gets created 0. The EIO row drops its new.c fault, keeps "look:EIO:0:config.c", and expects written 0 but created 1. The final count uses row.created in place of row.written, because the number of entries depends on whether new.c exists, not on whether config.c was rewritten. The backup check still reads path and path + ".bk002" against "new" or "old" by row.written, so it does not change.

I also reorder the runs. The two config.c saves go first, in a loop, since the second save has to meet whatever the first left behind. The new.c write comes last, so it also meets any leftover temporary file from those saves. This is more demanding than creating new.c first, in a clean directory. I write "text" rather than "new" into new.c so the two operations are clearly separate calls. I also drop the name from the failure message, since the loop now has only one path. I could instead have written a second table or a separate test for creation. But the fault setup, the forked backup racing a writer and the entry count are shared, and one more column keeps every fault paired with both outcomes.

Edge cases to keep straight: the "look:ENOENT:1:config.c,look:ENOENT:2:config.c" row targets particular lookups of config.c. Creation there should still succeed, so created is 1. The "look:EIO:0:.,..." row fails lookups on the directory itself, yet the expected result is still success for both, with nothing left behind. I keep that row as it is. Whether the writer really refuses to create a file it cannot place by rename needs checking in the writer code. If it currently creates new.c some other way, that has to change alongside this test.

The test should then pin down three things: new-file creation has its own exit status per fault, a leftover temporary file from an earlier save does not block or corrupt a later creation, and the directory holds exactly config.c, its backups, the remaining temporary files and new.c only when creation succeeds.